Today the result of choosing which files a show publishes carries only the file list and an error. A caller that wants to publish extra material beside the sequence, such as the measured bands of the music, cannot tell which file is the music. It also cannot tell whether the sequence actually draws a preset that reacts to sound. It should learn both without re-parsing the sequence or repeating the preset rules.

ChooseShowFiles already does the work that yields both answers. It parses the sequence into entries, builds the carried file list, including the reactions side files that AddReactionsFiles adds, and resolves the music name through PlainShowFileName. Then it throws the music name away once it has checked that the name is in the list or appended it. So I record music in a new Music field right after it is validated. That has to happen before the early return taken when the name is already carried, or that path would leave Music empty. For Reacts I set the flag right after parsing succeeds, while the entries and files are in hand.

To decide whether a preset reacts, I first count how many presets are carried. I walk PresetFileName(n) from 0 while the file is in the list, up to kMaxPresets. Then, for each entry, I map its PresetIndex to itself if it is below that count and to preset 0 otherwise, since that is how evaluation treats an out-of-range preset. Finally I ask whether that preset's ReactionsFileName is carried. Checking only whether any reactions file exists would be wrong when a reacting preset is never drawn. The ShowFiles struct gains the two fields.

Tests should pin down several cases. A sequence that draws only non-reacting presets gives false. An index past the set falls back to preset 0 and picks up its reactions. Music is set both when the music file is already carried and when it is appended.